Today kova's `--all` works only for `download`. Any other command with `--all` quietly exits with the usage code. A lab with a bench of loggers still has to run `status`, `set`, `clock`, `start` and `monitor` once per port, by hand.

These should take `--all` too. Status, set, clock and start should show their output under each port, or as one JSON list. Monitor should interleave the live lines of every logger, each marked with its port and ID.

The main help also has no examples. Subcommand help should point back to it for examples and exit codes.

Right now the main function registers `--all` only on `download`. After parsing, it returns `kExitUsage` whenever `o.all` is set and the subcommand is not "download". So `status --all` cannot even reach its runner. The options struct already carries a single `all` bool, so other subcommands can bind a flag to the same field with no new plumbing on that side.

The command runners take `o.all` and hand off to a fan-out routine, `RunForAll(o, "status")` and the like, which runs one kova per logger side by side. Two things follow for this file. First, each of status, set, clock, start and monitor has to register `--all`. Second, the early return must go, or the runners never see the flag. Set and start do their own checks of NAME=VALUE and the start mode before fanning out. That way a bad argument fails once, with the usage code, instead of once per child.

The help text should be one shared string saying "every logger found, side by side (output under each port, or one JSON list)". I'll reuse it for status, set and start. For clock I append "(one question for all)", because the confirmation is asked once for the whole bench and not per child. Monitor gets its own wording, since its output is not grouped per port: lines arrive as they come, each tagged with port and ID. The monitor JSON test checks `port` and `id` fields on each sample.

Download's parallel mode needs the children to report progress in a form the parent can read. So I add `--progress-lines`, which the download path uses to write `kova-progress` lines to standard error. It is internal, meant for a kova that runs this one, so I put it in the empty group (`->group("")`) to keep it out of help. Users shouldn't meet it.

For the help, the main footer gains an Examples block ahead of the exit-code table and the port and locale notes. It has to be set after all subcommands exist. That matters because I then walk `app.get_subcommands({})` and give every subcommand with an empty footer the line "Examples and exit codes: kova --help". Checking for empty keeps `set`'s settings footer. I'll move the `app.footer` call below the subcommand definitions. One thing still needs a look: the subcommand footer used to come from the parent's footer text or not. If CLI11 inherited the parent footer, the long table was being repeated in every subcommand's help, and that is what this change stops.

Tests should pin a few things. `status --all`, `set --all`, `clock --all`, `start --all` and `monitor --all` should each run against two simulated loggers found through the system root and give per-port output or a JSON list. Children that fail should still map to the right exit codes. The test fixture's root-building code for download --all is worth factoring into a helper that makes loggers findable, so every fan-out test can share it. It would also be good to check that `kova status --help` shows the pointer line and not the exit-code table, and that `--progress-lines` does not appear in download's help.